The currency rates dictionary can only look up a currency by its three-digit numeric code. Callers that hold ISO 4217 letter codes such as "USD" cannot find the matching currency. Currencies should be findable by their letters when the file provides them, and should not be found when it does not.

Today TCurrencyRates::FromDocument reads only Code, Name and the child rates of each currency, and FindCurrency matches only on the numeric Code. The file format can carry the letters in an optional Alpha attribute, so I'll read it into each entry, trimmed and defaulting to empty when it is absent. I'll add a lookup by letters next to FindCurrency that returns the first match in document order, as FindCurrency does. The country directory gets the same treatment with Alpha2, so the two stay consistent.

One edge case needs care. Many entries may have no letters, so an empty query must return nullptr and must not match the first currency that lacks an Alpha. Matching stays case-sensitive, which fits how countries are handled. The header comment and the struct also need updating. Tests should check that the shipped file resolves USD to 840 and BYN to 933. They should also check that a currency missing from the data, such as HKD, returns none.